Several test suites each write their own little monitor source, a class that reports a fixed list of rectangles, and each has to remember to install it and then clear it again in teardown. The copies differ slightly, and if one forgets to clear, the fake monitors leak into later tests. I'd like one shared test double for a set of monitor rectangles that is in effect exactly as long as it lives, so tests only have to say which monitors they want.

This application fixture declares its own listed_monitors class, which indexes its rectangles with operator[]. When start receives a non-empty list, it calls set_monitor_source on platform::context::windowing(). stop calls set_monitor_source(nullptr) unconditionally. Other suites have near copies: fixed_monitors uses at(), three_monitors computes its rectangles, and two_monitors hard-codes two. Each pairs the install with a manual clear in TearDown. I am replacing all of them with one fake_monitors in host/fake_monitors.h, built from a vector of rectangles. It probably installs itself when constructed and clears the source when destroyed, and I need to confirm that it does.

Here I can't hold it as a plain member the way the other suites do. This fixture installs monitors only when the test passes some. A member that always existed would replace the machine's real monitors with an empty list in the tests that pass none. So I hold it in a std::unique_ptr, create it only in the non-empty branch, and reset it in stop. That keeps the old order: after term_application and before set_application(nullptr). When no monitors were given, the reset does nothing, where the old code still cleared the source. I need to check that nothing relied on that clear. fake_monitors should probably check its index like at() rather than [], so a bad index fails loudly. Tests should confirm three things: a fixture given rectangles sees exactly those, one given none sees the real monitors, and after stop no fake source remains.